The guard that keeps a replace run from overwriting its own inputs compares files only by resolved path. So a symbolic link or a hard link to a listed workbook counts as a different file. A result can then overwrite another listed workbook through a link. A workbook listed twice under different names is processed twice. A result saved onto its own original is always allowed, even when the caller does not want originals replaced. Files should be compared by real identity. Repeats should be detectable so the run can skip them, and saving in place should be something the caller can forbid.

Today `TargetGuard` stores one digest per source: the digest of `identity()`, which is the absolute path with its folder resolved through `weakly_canonical`. The filename itself is not resolved. `claim` refuses a target that was already written. It also refuses a target that is in `sources_`, unless the target's digest equals the source's. So two names for one file, such as a link or a second hard link, hash differently and pass. In-place saving is decided purely by equality of the resolved paths, and nothing lets the caller turn it off.

The fix is to compare by device and inode. I plan a free `FileIdentity` that stats the path and returns "#dev:ino" when the file exists. Otherwise it falls back to the absolute normalised path. `SameFile` is true only when the source's identity starts with '#' and the target's identity is equal to it, so a target that does not exist is never "the workbook itself". The inode alone is not enough, though. If an earlier row rewrites a file by writing a new file under the old name, the inode changes, and a later row naming that path would look new. So each source gets two keys in `sources_`, "file " plus the identity and "path " plus the resolved path. The prefixes keep the two kinds from colliding. `addSource` returns true only when both keys are new. That lets a batch pass over a workbook it has already seen under any name. The constructor routes through the same `addLocked`, and I reserve room for twice the sources.

I also want `identity()` to follow a symlink at the file itself, not just in its folder, so the path key of a link matches the path key of what it points to. `written_` stays keyed by resolved path. In `claim`, the same-file case throws only when `allowInPlace_` is false, with a message saying the original would be replaced. Any other target is checked against both keys. The constructor parameter defaults to true so existing callers keep today's behaviour.

Callers need review. A batch that adds sources as it reads should use the new return value of `addSource` to skip repeats. Whatever saves the result probably has to write through a link rather than replace it, and that is likely what the `throughLinks` helper in the run code is for. The header comments must describe identity and the two keys.

Tests should use real files, since identity needs stat. They should check these cases. A symlink to a listed workbook is refused as a target. A workbook listed again through a link makes `addSource` return false. Saving a workbook over itself succeeds by default and throws when in-place saving is off. A result written earlier still blocks a second workbook with the same name. A differently spelled path to another listed workbook is still refused.